The tolerance (Monte Carlo) engine's tests only ever run on ideal ladders, so nothing checks what happens when a ladder carries a parasitic model describing its parts as built. That matters because real parts at 10 MHz, with capacitor Q, inductor Q, series inductance and node capacitance, give figures that differ from the ideal ones. A tolerance run on such a ladder must draw the values while keeping every parasitic fixed. With near-zero tolerances, every trial should reproduce the single-design figures of the ladder with its parasitics. The engine tests should cover this in the same way they cover ideal designs.

The engine test table holds rows of a design, standard series, mask entries, distribution, capacitor and inductor tolerance percentages and a trial count. The fixture's nominal() returns either the ideal designed ladder or its standardised version. Because no row carries parasitics, every row runs on ideal parts. The engine side appears to handle parasitics now: nominalparts gives a capacitor an ESR from the ladder's capacitor Q via capacitorlossohms at lossFrequencyMhz when a Q is set. Nothing in this suite exercises that path yet.

My plan is to add an optional ParasiticModel field to EngineRow that defaults to std::nullopt, so the existing rows are untouched. nominal() will then copy it onto the ladder before returning. The other fixture would be to build a separate parasitic suite, but I don't want that. Putting parasitics into the existing rows means they automatically go through the same checks the ideal designs already face, including AreTheSameInEveryVectorWidth. The band engine test file gets the same field and the same nominal() change, so both suites handle parasitics the same way. The mask still comes from the ideal designed ladder, which is right because the requirement does not depend on how the parts are built.

I'll add two rows, both using ParasiticModel{200.0L, 5, 2, 10}. The comment over them describes these as real parts at 10 MHz with self-resonances near 100 MHz. The first is a seventh-order 0.1 dB Chebyshev low pass with uniform 5 % draws, where shunt capacitors become resonators next to their node's capacitance and series inductors become tanks. The second is a fifth-order 0.5 dB series-first high pass with Gaussian draws and a return-loss entry, where the parasitics turn the series capacitors and shunt tanks into other forms. Between them they cover both the element placements and both distributions. I keep the trial counts at 64 so the vector-width comparison stays cheap.

The edge case I care most about is that the parasitics stay fixed while the nominal values vary. If the engine drew the parasitic values, or dropped them on the way, trials would drift away from the as-built figures. A direct test catches this. Using sevenelementladder with the same model and a mask built by defaultmask with stopedgeat(14), I compute measuremask of the ladder with parasitics and of the plain ladder. First I assert that the sum of the passband-loss and stopband-attenuation differences exceeds 0.1, so the parasitics really change something and the test cannot pass trivially. Then I run runtolerance with settingsof(1e-9, 1e-9, 16) over smallspan(ladder). Every trial's passband loss, stopband attenuation and minimum return loss must match the single design's figures within kFigureToleranceDb. The 3 dB cutoff must exist in both, and must match within kCutoffRelativeTolerance relative to the single value.

I think this test goes best right before the existing zero-tolerance test, because it is the parasitic counterpart of that idea. Using a near-zero tolerance instead of exactly zero makes the draw path actually run rather than any shortcut the engine might take at zero.

It is probably also worth checking that EngineRow's brace initialisers still compile now that a trailing defaulted member follows trials. Existing rows leave it out, and the new rows pass it positionally after the trial count. PrintTo prints only the row's name, so the new field does not need handling there.